The uniaxial failure ratio is wrong for heavily compressed sections with little moment. The capacity curve stops at its last level, the capped compression capacity, but a load ray steeper than the line to that level meets no segment. It then falls back to the extended line of the last segment, or returns 3.0. As a result, adding a small moment to an axial load can lower its ratio. The ratio should treat the diagram as closed along its last level, so such loads report P / Pc. Adding moment to a fixed axial load must never reduce the ratio, for real column diagrams as well as toy tables.

Today `interaction_ratio` walks the uniaxial curve (0, Pt), (T1, X1) … (TN, XN) segment by segment. It intersects the ray from the origin through the load with each segment's line, and accepts the first hit whose axial value lies within that segment's range. If nothing is accepted, it uses the line of the last segment examined. The header documents a result of 3.0 when the ray meets neither a segment nor that line. So the open end of the polygon is the problem. The diagram's last level is the compression cap, phi Pn,max, and the capacity region is really bounded there by a horizontal edge from (TN, XN) back to (0, XN). A ray steeper than the line to (TN, XN) should exit through that edge. Instead it slips past the curve and gets whatever the extrapolated last segment, or the 3.0 sentinel, yields.

The fix I want is to close the polygon explicitly. After the segment loop, if nothing was found and the ray points into compression (slope < 0), I intersect it with the level P = X(N). The point is M = pc / slope. I accept it when 0 ≤ M ≤ t(n−1). That gives ps = pc and a ratio of P / Pc, which is what an engineer expects from a capped diagram. I prefer this to trying to repair the last-segment extrapolation, because that line has no physical meaning past the cap. I also prefer it to special-casing "nearly pure axial" loads with a tolerance, because the closing edge handles every slope uniformly.

While in there I also require ms ≥ 0 for every segment hit, including the first one from (0, Pt). A segment's line can be met on the negative-moment side, behind the origin, with the axial value still inside the segment's range. That is not where the ray leaves the region and should not count. Tension rays have positive slope and never reach the closing edge. They are still handled by the first segment down from Pt.

The header comment needs updating. The list of no-capacity cases should no longer mention a uniaxial ray parallel to the curve. The `interaction_ratio` doc should describe the closed curve and drop the 3.0 promise. The existing "straight" test in NoCapacityCases changes meaning. Its table has one level at P = −100 with capacity 100, so its only sloped segment runs from (0, 100) to (100, −100). The ray through (10, −20) is parallel to that segment but now meets the closing level at M = 50. The expected ratio is therefore 0.2 rather than 3.0.

For tests I want independent checks on real diagrams, not just hand-made tables. I'll build design surfaces for a 36 in spiral column and a 16 × 24 rectangle from property lines, with concrete tension removed. For the uniaxial case I compute my own ray–polygon exit with a plain parametric two-line intersection over the closed polygon, taking the smallest positive t. I sweep loads beyond the cap (−1.2 Pc), near it, mid-range, zero and tension, on both axes, with moments growing geometrically. Each ratio should match to about 1e-9 relative and be non-decreasing along the sweep. I also check that just above and just below the pure-axial moment tolerance the ratio equals P / Pc.

For the biaxial search I check against a brute-force march with bisection through the same surface. It interpolates the contour parameters between stored levels, falls linearly to zero toward Pt, and treats points beyond the last level as outside. I sample several axial loads and directions from nearly axis 2 to nearly axis 3, and expect agreement within 1%. Directions very close to an axis probably go to the uniaxial curves, so this also confirms the closed polygon agrees with the surface near the axes.